In the wash step editor, showing a step can change the step's record. The user may still be typing in a field, such as the agitation box, when the next step is shown. If advanced mode is off, that field gets disabled, focus leaves it, and its leave handler writes the stale value into the step being loaded. It can also touch the no-reverse state. Showing a step must never write to the record. Only the user's own edits should be stored. The record, and the check box that reflects the loaded pause, should come out exactly as the step was saved.

When TFrameWash1::LoadStep runs, it sets the field scales and values and enables the temperature row according to WashModeHeats. It enables noReverse_ according to the mode, sets its check from pause_->Value(), and finally calls EnableAdvancedRows. Qt makes a focused widget give up focus when it is disabled. If that widget is the agitation or pause edit, its leave handler fires in the middle of loading. StoreAgitation or StorePause then calls StoreStep on the current step of this type with whatever the field holds. Both also call ApplyNoReverseState. StorePause can even rewrite its own field when the text looks like a typed 1 or 2. StoreSpeed writes directly through CurrentStepOfType without StoreStep. So any of these can quietly change a record the user only looked at.

The cause is that the store handlers cannot tell a user's edit from a side effect of showing a step. I will give the frame a loading_ member that is set from the start of LoadStep until after EnableAdvancedRows. I will also add one private Store(refreshCode, write) that returns false without calling StoreStep while loading_ is set. Every StoreStep call in this frame goes through it: time, temperature, agitation, pause and no-reverse. Routing everything through one place keeps the store-then-refresh rule in a single spot, so a future handler cannot forget the guard.

I considered blocking signals on each widget, or clearing focus before disabling. Blocking signals is broad: it would have to cover every field and button, and it risks hiding signals the display relies on. Clearing focus still fires the same leave signal, so the store would still run. The flag is narrow and says exactly what is meant.

Some edge cases need more than the shared guard. StoreAgitation and StorePause need an early return of their own, not just the guarded store. Otherwise StorePause would still rewrite a short typed pause in the field, and both would still run ApplyNoReverseState in the middle of loading. StoreSpeed bypasses StoreStep, so it needs its own check: while loading it gets no record and writes nothing. I will also move noReverse_->setChecked to the end of LoadStep, after EnableAdvancedRows and after loading_ is cleared. That way the box reflects the final loaded pause, and a leave handler running in between cannot change its state. I still need to check which signal NoReverseChanged is connected to. If a programmatic setChecked reaches it, it will store a pause derived from the loaded one, which should normally leave the record as it was.

The fill frame, TFrameFill1, has the same pattern, so it gets the same flag and the same Store wrapper. Its sbInletsClick, StoreLevel, StoreTime and compartment handlers go through that wrapper. In ShowInlet I will set the temperature value before disabling the temperature and aux-heat rows, so a focused temperature field leaves holding the value being shown, not the previous one. Both headers need the declaration, the member and the functional include.

The test shows a wash step in advanced mode and focuses the agitation edit, waiting until it really has focus. It then shows the same step with advanced mode off. It should verify that the agitation edit is now disabled, that the record's codes are exactly the ones loaded, and that CheckBox1 is still checked.